Test code writes fixture files in many places, each with its own hand-rolled open-and-write sequence. Some check for failure and some silently ignore it, and some miss creating parent folders. Tests need one dependable way to write a whole file so that a failed setup is visible rather than silently ignored.

Right now SettingsFolder::write makes a QFile, creates the parent folder with mkpath, opens with truncate and compares the written size, all with QVERIFY macros inline. Elsewhere, test files copy the pattern loosely. LinkFixture::writeApplicationConfig ignores the open result entirely. A macro test keeps a private writeBytes that drops errors. Other tests write tables into a QTemporaryDir by hand. The readFile helper already sits beside SettingsFolder, so its write counterpart belongs there too.

I'll add a free writeFile(path, bytes) that returns bool: mkpath of the absolute folder, open WriteOnly|Truncate, and a full-size write, short-circuiting on the first failure. It returns a bool rather than using QVERIFY internally, because QVERIFY only works inside a void test function and callers like constructors can't use it. SettingsFolder::write wraps it in QVERIFY2 with the path. The callers switch to it and include settings_folder.h. The macro tests also replace their local fileBytes with readFile. Nested paths such as modules/setting then no longer need their own mkpath.